AspectMemory can hand out fixed-size slots, but nothing lets callers reserve variable-sized, zeroed space in the aspect data region and learn its guest address. Code that needs per-element buffers in guest memory has no way to get them. Running out of space should be reported, not overrun.

Today AspectMemory carves fixed-size slots out of kAspectSlots through NextSlot, which returns nullptr once slotsUsed_ reaches the capacity. It already tracks dataUsed_ and exposes DataUsed(), but nothing ever advances that counter or hands out memory from kAspectData. I want a bump allocator over that region, shaped like NextSlot: return the host pointer, write the guest address through an out parameter, and return nullptr on failure, including when no arena is bound.

I round each request up to a multiple of 4 so the next allocation stays word-aligned for the guest. I do that arithmetic in 64 bits so a request near UINT32_MAX cannot wrap to a small size. The fit check compares against regionSize minus dataUsed_, not dataUsed_ plus rounded, which also avoids overflow. On failure nothing is written to *address and dataUsed_ does not move.

Each block is memset to zero because an earlier frame may have left stale data in the arena. Reset presumably needs to zero dataUsed_ along with the slot count; that still needs a look.

Tests should cover:
- alignment and rounding, for example that 5 bytes consume 8;
- matching guest and host offsets;
- that a request filling the region exactly succeeds and the next one fails;
- that a zero-byte request succeeds;
- that requests fail with a null arena.